While a record window waits for a reply to a request, it still takes clicks. Each handler has to check for itself whether the window is busy. Many controls have no such check: the Favourite box, an item's mark, the print buttons and Summary. A stray click during the wait can start a second request or change a box.

The whole form should ignore mouse and keyboard input while the program waits. It must not look disabled or lose keyboard focus. Blocks may nest. A window opened during the wait must still take clicks. A mouse button pressed before the block must still be let go.

Right now the busy state is handled one control at a time. TViewFields wraps its clicks with `Locked()` checks on the field clicks, the description buttons, the item list's double click and `Detail8Click`. Everything else on the window is open during a request. The image report form relies on a similar rule: a Quick Print click that arrives during a wait shows no window. Adding a `Locked()` check to every new control is fragile and easy to forget. The real need is for the window itself to stop taking input, so I want a form-level block (`BlockInput(bool)`, queried through `InputBlocked()`). Once it exists, the per-handler guards in TViewFields can go, along with the Quick Print test that depended on them.

The obvious shortcut is to disable the native window. I don't want that. A disabled Qt window is drawn greyed, and focus can move off the edit the user was typing in. The view tests also type digits into a field while the requests wait, so focus has to stay. The block should drop input without the window's enabled state ever changing. The test checks this with `isEnabled()` on the peer's window and with `GetFocus()` staying on the edit.

The tricky cases are these. First, blocks nest: two `BlockInput(true)` calls need two `BlockInput(false)` calls before clicks count again. Second, the block applies to one form only, so a box the wait opens, shown as another form, still has to take its clicks. Third, a button pressed before the block and released during it must not be swallowed whole. In Qt that would leave a widget holding the mouse grab, so the release has to get through and `QWidget::mouseGrabber()` must end up null. The same holds for the headless backend: it records which buttons are down and, while the form is blocked, lets a release through only when its press got through. Wheel, key and typed text are dropped outright while the form is blocked.

For Qt, the test has to deliver input the way the window system does. Calling the control directly would skip whatever filtering happens at the window. So a small helper maps a control point to screen coordinates, then into the frame's coordinates. It sends `QTest::mousePress` and `mouseRelease` to the frame's `windowHandle()`, with a bitmask so a press or a release can be sent alone.

The test builds a form with a TEdit, which needs the edits header, and a TCheckBox that counts OnClick. It blocks twice and checks that a click leaves the count at 0, the box unchecked, focus on the edit and the window enabled. Next it shows a second form and checks that its box gets checked. After one unblock, a click still changes nothing; after the second, the count reaches 1 and the box is checked. Finally it presses before blocking and releases during the block. It expects no grabber left and the count at 2, since the press began before the block. A further full click during the block must leave the count at 2.